A game built on the framework has no way to put its own lines, such as the current level, into the crash report. Only the framework's base application lines reach the report file, the crash window and the text a user sends or copies. We want a game to be able to add lines after the base ones, in the file on disk and in the text offered to the user. A crash that happens before the application is in a usable state must still leave a report on disk. "Copy Report" should also go through the application's own clipboard handling when there is an application.

Right now BuildCrashReport passes the application to FormatCrashReport, which formats the base application lines straight into the signal-safe buffer. That buffer is written to gCrashPath with signal-safe calls and then copied into gCrashText. Nothing asks the application for text of its own. The report is built that way because only signal-safe work can happen at that stage. A virtual call that builds a std::string cannot happen there, and that is why a game cannot add anything today. The map-file step later on has its own conditional write that rewrites the file whenever symbols change the text.

I'll keep a first, signal-safe pass. FormatCrashReport gets nullptr for the application, and I record the body length at that point. If there is an application, I append a line end and the base lines through FormatCrashAppLines, so the file on disk is still complete if anything later fails. After HideForCrashReport, where normal calls are fine, I call the application's BuildCrashInfoText. I rebuild gCrashText from the saved body, followed by a line end and that text when it is not empty. Slicing at the body length means the base lines are not written twice. This relies on the base BuildCrashInfoText giving the same lines FormatCrashAppLines does, which I still need to check. If it does not, the two writes could differ when no game override exists. A flag records whether the text changed.

The map-symbol step then only updates gCrashText and sets the same flag. A single write at the end puts gCrashText plus one line end on disk, so the file keeps its shape of report plus one extra line end. The clipboard path in ShowCrashWindow should use the application's CopyToClipboard when gCrashReportApp is set. For the test, the probe app's override appends "Level: reef 3", and the report file should end with that line followed by the extra line end. The existing checks for Product, Version and Fullscreen should keep passing.